Recording a decision on a single photo can freeze the review when the library is large. When nothing besides the stored lists is being listed, the sidebar shows the stored groups themselves, so the window holds a share of them. Changing one photo then copies the whole list, which can be ten thousand groups for one photo, and this happens on every decision. Decisions should cost about the same whether or not the window holds the lists. The window's copy must keep showing the state it was given, and the stored lists must still end up correct.

Today `replacePhoto` goes through every location of the photo and takes a writable slot from `PhotoLocations::at`. Only after that does it compare the slot with the new photo and skip it if they are equal. Taking the writable slot is what forces `m_groups` or `m_ungrouped` to detach. If the window still shares the list, that detach copies every group, and it happens even when nothing at that location ends up changing. So the first step is to look through the const `at` of the stored lists and collect only the locations that really differ. That gives a list of changed group indexes and a list of changed ungrouped positions. If nothing differs, nothing gets detached.

Some copy is unavoidable while the window holds the list. I can't make the window release it, and `releaseDerivedShares` only drops our own derived shares. What I can avoid is paying for that copy on every decision. My plan is to keep a spare next to each stored list. The spare holds the list as it was before the last decision, plus the indexes written into the stored list since then. On the next write, if the stored list is still shared and the spare is detached (the window has let go of it) and has the same size, I copy just those few entries into the spare, clear the record, and swap. After the swap the store writes into a list only it holds, and the list the window holds becomes the new spare. If the spare can't be reused, the shared list itself becomes the spare, which costs only a reference, and the write detaches as it does now. In both cases the indexes about to be written are appended to the record. I put this in one static template, so groups (indexed by group) and ungrouped photos (indexed by position) go through the same code.

The size check guards against a spare left over from a list of another shape. Duplicate indexes in the record are harmless because they only re-copy an entry. The spare only stays correct if every change to the stored list goes through this path. So `setGroups` and `setUngrouped` must drop both spares when they replace a list, and so must `mergeInventory` before the presentation merges into `m_groups` and `m_ungrouped`. I should still check any other place that writes into these lists, and drop the spares there too if it does.

Writing to a group copies that one `AnalysisGroup` into the spare. Its photo list is probably shared and not deep-copied, so that step should stay cheap. The loop that builds the replacements now goes over only the changed locations, so `replaced` and the `groupsChanged`/`ungroupedChanged` flags come out as before.

A test should hold a copy of the stored groups the way the window does, make two decisions in a row, then release the copy and make a third. After each step, the stored lists should match a plainly updated reference, including entries changed in earlier decisions. A copy still held should keep its old contents. A decision that changes nothing should leave the shared list undetached. After `setGroups` or a merge, a later decision must not bring back stale entries from a spare.